Every script command goes through the interpreter's dispatch, and each step pays again for work that does not change between commands. It asks the script data for the code's bounds and passes through the dispatch table's first-use guard. This is hot-path overhead on every instruction of every scenario. I want the per-command path lighter while it behaves exactly as it does today. That includes loops, unknown or damaged words, bad operands, truncated commands, calls, returns, level changes, positions outside the code, and no script loaded. A test should show that the faster path and the current behaviour agree step for step.

Today `ExecScriptCommand` starts each command by calling `GetScriptStart()` and `ScriptEndWord()`. It then reaches the dispatch table through `Dispatch()`, which returns a function-local static. The static's construction guard is checked on every call. None of this changes while a script runs, yet it is paid on every command. Most scenarios are long runs of cheap commands, so this fixed cost is a real share of the step.

My plan is to put the body of a command into one always-inline `RunCommand`. It takes `start`, `end_word` and the `DispatchTable` as parameters. Two entry points then share it. The plain one, `ExecScriptCommandPlain`, keeps today's behaviour: it asks the script data for the bounds and goes through `Dispatch()`. The fast `ExecScriptCommand` reaches the table through an atomic pointer, `g_dispatch`, loaded with acquire ordering. Only the first use takes a noinline `FirstDispatch` path, which builds the table through the guarded static and then publishes its address with release ordering.

I keep the guarded static rather than building the table at static-initialisation time. Its construction calls into the command families' registration functions, and running those at static init could probably hit ordering problems. Dropping the atomic and using a plain pointer would be racy if two threads ever dispatch at once. Acquire/release costs almost nothing on the likely path. Keeping the plain version alive also gives me a reference to test against, instead of trusting that the two paths match by reading them. The operand cursor code (`CommandCursor` and the `g_operandTrace` hook) is also leaving this part of the file. Where it ends up still needs a look, but it should not change how operands are read.

The edge cases are where the two paths could split. A null `ip`, the image base, one past the END word, and `ScriptImageLimit()` must all give the same result from both entry points. After `FreeScriptData()`, both must return nullptr even when given the old start pointer. If the fast path caches the code's bounds anywhere, a freed script must not leave it acting on stale bounds. Unknown opcodes that are skipped, a command whose operand has an invalid kind, variable indexes out of the bank, and a multi-word command cut off at the end of the code all go through the same `RunCommand`. They should only differ if the arguments passed in differ.

Other pieces need to change alongside. The scenario fuzz runner (`RunScenarioFuzzInput`) has to take the exec function as a parameter so one packed input can be replayed through either entry point. The header has to declare the plain variant. I should also check whether any test relied on the removed operand trace.

The test builds several scenarios with the assembler:
- a counting loop using arithmetic, compare, conditional jump and halt;
- a run of unknown and odd words;
- a bad operand after one output;
- out-of-bank variable indexes;
- a call, return and level entry;
- a truncated trailing command.

Each is packed with an empty file-name table and scrambled text data, then run through both paths. The test asserts that it loads, that the plain run takes more than one step so the comparison means something, and that step counts and trace hashes match. It then calls both entry points directly on the boundary positions and after freeing the script.